When the DJ panel is restarted in the middle of a set on GNOME, it loses the shared Mixxx window and asks the DJ to choose it again. GNOME restores a shared window only by its exact title, and Mixxx retitles its window after the track that is playing. The panel should get the window back without the chooser, so a restart does not interrupt the set.

The portal window source keeps the title GNOME recorded when the share started. Once Mixxx plays a track, the window is called something like "Plastic Bertrand - Ça plane pour moi | Mixxx", so a restore under the old title fails. The panel already knows which catalog track is playing, so it can work out the current title and hand it to the window source. That is better than trying to read the title back from the desktop. The core module needs a pure function, windowTitleWhilePlaying, that maps a software and a catalog track to the expected title, or to nothing where the format is unknown. Only Mixxx has a known format.

The test I am adding should pin the format down: "Artist - Title | Mixxx" when there is an artist, and the title alone when the artist is empty or only whitespace. The artist check trims, but the artist itself is inserted untrimmed. An empty track title gives nullopt. Rekordbox and other software give nullopt. Non-ASCII text must pass through unchanged. Each row is labelled with the track id so a failure points to its row. Alongside the function, BridgeApp calls it on each playing result whose track is in the catalog, the window source interface gains expectWindowTitle, and the portal source stores the title and writes it into GNOME's record before a restore.